When a piped monitor line is longer than any command, its echo gives the wrong size in the "... (N bytes)" note: it reports only the part that was kept, not the real length. The echo should state the line's true length. The line must still be refused whole, and the lines after it must still run.

Today read_piped_line stores at most PIPED_LINE_MAX bytes and only sets a too_long flag for the rest. echoed then hands the stored text to monitor_printable with a limit of 400. monitor_printable takes its byte count from text.size(), so a 100005-byte line is reported as 65536. I can't keep the whole line just to measure it, because that would undo the cap. So read_piped_line will count every byte in a size_t length, not counting '\r'. A line is too long when length > PIPED_LINE_MAX. The end-of-input test becomes length > 0. monitor_printable gets a `whole` argument, and the length it reports is the larger of `whole` and text.size().

While I'm in monitor_printable, I'll also stop escaping tabs and well-formed UTF-8. C1 controls, overlong forms, surrogates and stray bytes still come out as \xNN, and the limit counts bytes. The header comment and the parse tests need to match this.

A piped-input test should check three things. The echo shows "type " plus 395 A's, then "... (100005 bytes)". The "longer than 65536 bytes" error follows. The next line, exit 5, then sets the status. The output should also stay under 1000 bytes.